The analysis window and its helper classes still carry opaque all-caps names: TFANFORM for the window, TCALCREP for the calculation overview, TEMAILREPORT for the e-mail dialog, TMULTIP for the program's setup dialog, and SetupLink for the link to a setup dialog. Someone reading the report page code cannot tell what these types are without opening each one. Give the analysis window and these related classes descriptive names that say what they do. Everything should behave exactly as before. The form's object name TFANFORM should stay as it is, so nothing that looks the window up by that id breaks.

The report page file holds the member functions of TFANFORM that deal with the report. buildReportPage lays out the action rows. produceReport assembles a ReportDocument from preferences and letterhead. PreviewReport, PrintReport and ExportReport each refresh the chart pictures first. mailReport lazily creates a TEMAILREPORT and keeps it in m_mailDialog, so the subject and message carry over between reports. None of this logic is wrong. The problem is only that the type names give no hint of their role.

The rename has to be done across the whole analysis window at once. The class is split over several source files: the report page, the results page, the customer and system data pages, and the constructor file that builds the link over the program setup dialog. Every one of them defines members as TFANFORM:: and includes "gui/analysis/TFANFORM.h" and "ui_TFANFORM.h". In this file the changes are mechanical. The includes become SetupDialogLink.h, AnalysisWindow.h, EmailReportDialog.h and ui_AnalysisWindow.h, every member qualifier becomes AnalysisWindow::, and the lazy dialog creation becomes new EmailReportDialog(m_door, this). The header's forward declarations, the Ui namespace class and the m_mailDialog type move together. I rename the class rather than add a typedef alias, because an alias would leave two names for one thing.

The generated ui_AnalysisWindow.h means the .ui file's top-level class has to be renamed, and the build's list of sources and headers needs updating too. The form's object name, though, should remain TFANFORM. I'm noting that in the header comment. Anything that finds the window by object name, such as stylesheets, saved geometry or translation contexts, probably depends on it. The tr() calls here use explicit disambiguation strings like "Label233", but the translation context is the class name, so the translation files probably need a look. Otherwise translated strings could quietly fall back to English. The other renamed classes, CalculationOverview, ProgramSetupDialog and EmailReportDialog, need their own files and users updated, and those still need a check.

There is no behavior to test beyond what already exists. The useful checks are that the project builds cleanly, and that the window still reports objectName() == "TFANFORM". A test should also open the mail dialog twice and confirm the same EmailReportDialog instance is reused. Finally, the translated labels on the report page should still load.